When one memory-judged work begins inside another, such as a command's compile inside the command, the inner work currently works out a fresh reserve from whatever memory is left at that moment. Because that margin is smaller, the inner work can use memory the outer command meant to keep back until it ends. The reserve is supposed to hold from the start of a command to its end. So a work begun within another should keep the reserve the outermost one set, at every depth. The next top-level command should still set its own reserve from the memory available when it begins.

Today every MemoryJudge computes its reserve from available memory when it is constructed, including one built inside another. The existing test shows the effect. An outer work begun on 1000 MiB keeps 256 MiB. An inner judge begun when 280 MiB are left keeps half of that, 140 MiB, and the outer 256 MiB returns only once the inner one is destroyed. The nesting test also expects two queries of the memory source, one per judge.

That was fine while the driver's part of the margin was only its shaders' compiles and one or two scenes. The margin also carries the graphics driver's fixed need, which goes into every margin through MarginWith and which other work is growing to cover the driver's whole cap of scenes rather than charging paint with the lists. A command begun on 8192 MiB with a 106 MiB driver need keeps a tenth of 8192 MiB plus 106 MiB. If its compile starts when 2048 MiB are left and recomputes, it gets 256 MiB plus 106 MiB, which is far less. The compile can then fill memory the command was holding for the driver and for its own remaining steps. The reserve stops meaning "what this command keeps back to its end."

The fix I want is for the outermost judge alone to decide the reserve. Any judge built while another is live takes the existing reserve unchanged and does not query available memory for it. I considered a different approach: keep the per-judge computation but take the larger of the inner margin and the outer reserve. That gives the same number and still does a pointless query. Inheriting is simpler, and it matches the intent that a compile belongs to its command. Each judge still runs its own steps, as the judge-within-another test describes, so only the reserve is inherited. The charging stays per judge.

There are edge cases. The nesting can go more than one level deep, and the innermost judge must still see the outer reserve. When the inner judges go, the reserve must stay the outer one, which it trivially does now because nothing changed it. When the outer judge ends, the next top-level judge must compute afresh. Otherwise a stale reserve from a roomier start would leak into the next command. FitsInMemory during the inner work should still measure against memory available now minus the inherited reserve, so 280 MiB left with a 256 MiB reserve admits exactly 24 MiB.

In the tests, the comment on the reserve test needs rewording. Its inner block should expect 256 MiB and a 24 MiB fit boundary, and I'll add an innermost judge inside it. The nesting test's query count drops from 2 to 1. I'll add a test that installs a 106 MiB DriverMemory, starts a command on 8192 MiB, and drops memory to 2048 MiB before the compile. It checks that the compile keeps the command's reserve, that FitsInMemory admits 2048 MiB minus that reserve and refuses one byte more, and that a following command gets 256 MiB plus 106 MiB. It ends by resetting DriverMemory so other tests are unaffected.

In the judge itself I probably need a depth count, or a flag for whether a judge is already active, alongside the stored reserve. The constructor then recomputes only at depth zero. I still need to check how the reserve is saved and restored across construction and destruction today, so that inheriting doesn't break the restore path.